When a battlefield dialog loads a stored value that no list entry represents, it quietly shows a substitute such as 無 or 모든부대. Saving without touching the field then overwrites the original value. Unknown values should show as themselves and be kept on save.

Today `load()` gets the list index in one of two ways. For built-in lists it asks `loadedIndex`. For custom lists it asks `f.custom->select`, which can return an index whose entry maps to a different value, or an index outside the list. The combo box then shows that entry, and saving writes the entry's value back. So an action of 13 comes back as 0xFFFF, and a side of 9 comes back as 6. For built-in lists I'm switching to `selectStored`, which takes the context and probably appends a placeholder the same way. For custom lists I check the result myself. If the index is out of range, or `f.items.values[index]` differs from `f.loaded`, I append `placeholderText(spec.list, f.loaded, context())` with the loaded value and select that new entry.

Number fields also need `setFieldWidth(spec.width)` so large kept values fit. Other dialogs change in step: unknown status bits, modes and flags are now kept rather than normalised. The tests should pin that a stored 13 shows as "13" and writes nothing back. They should also check that valid values still select their usual entry.